Some of Matrix's member functions are defined in unrelated places. The reflection and refraction builders sit in the views source and the point projection sits in the scene-object source. The views tests also check vector and matrix edge cases. Matrix code and its tests should live with the rest of the math code, so each module owns its own pieces and behaviour does not change.

Right now the views source defines Matrix::makeReflection and Matrix::makeRefraction. makeReflection builds the reflection across the plane with normal n and distance d: each axis is identity minus 2·n·nᵀ, and the translation is 2d·n. makeRefraction scales along the normal by 1 + k, where k = 1 − refractiveIndex, with translation −k·d·n. Neither has anything to do with views. Matrix::projectPoint is defined next to SceneObject in the same way. I want them next to the rest of Matrix, probably in the math module's source, with their bodies copied exactly so the formulas and signs stay the same.

There must be exactly one definition of each. If two exist the link fails, and if none exists the link fails too, so I need to check where the declarations and build lists point. The views tests for mirror and refraction child views stay where they are, and they keep pinning the transforms' behaviour. The math edge-case test belongs with the math tests. It checks that normalizing a zero vector leaves it at zero, and that setLookAlong straight up or down falls back to world X, with the y axis at (0,0,−1) or (0,0,1). The views file header comment should then describe only views.